The intake tests drive the application through process-wide state: a global request list, a global main window located by object name, free functions that return 0 or 1, and a command handler keyed by four-character codes. State leaks between tests. Closing intake is permanent, so that case has to run in a child process. I want each test to get its own main window that owns its queue, notices and intake. Closing that window should refuse later files. The notice list should be dismissible, by its own button or by Clear Finished. The Add Files dialog should still open in the last-used folder in a later session.

Today every intake test reaches into globals. `g_requests` holds the queue and is read through `At<Request>` and `nCount`. The notice list is found with `wndMain->findChild` and `kNoticeListName`. Files come in through `AddNewFile`, which returns an int, and through `OpenDocumentPaths` and `OpenDocumentsAE`, which return `kNoErr`. The Add Files dialog opens through `AppCommandHandler(kCommandProc)`. The worst case is the close test. `CloseIntake` shuts intake for the rest of the process, so the test wraps itself in `EXPECT_CLEAN_IN_CHILD` and collects a `Report` by hand instead of using ordinary gtest expectations.

The cause is that the queue, the worker, the notices and intake all live at process scope rather than belonging to the window. I am moving them onto `MainWindow`. The test then reads everything through the `window` the `WindowTest` fixture creates: `Queue()`, `AddFile`, `OpenPaths`, `OpenDocuments`, `Finish`, `Notices`, `StatusText`, and `Form()` for the widgets and actions. I could replace each global call with its window equivalent inline. I would rather turn `IntakeTest` into a small subclass with helpers: `Queued`, `RequestPath`, `QueuedPaths`, `Notices`, `StatusLineText`, and an `AddNewFile` that refuses a null path before calling `AddFile`. That keeps the test bodies close to what they were, so the behaviour under test stays easy to compare. Because `AddFile` returns bool, the expectations become `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparisons with 0 and 1.

Some checks no longer make sense. `PendingWorkerRuns` counted signals to a global worker. The worker is now the window's own, so I drop those expectations, and the test name loses "AndOneSignal". `RefusedRowTakesTheRequestBackWithoutSignal` broke the list by pre-adding a row or renaming the view. With the model and queue owned together, that disagreement probably cannot be arranged any more. I replace it with a direct check that `model->RowOf(i)` equals `i` for each request. The `AppCommandHandler` checks that "quit" and "open" are not handled go away too, because commands become actions triggered through `Form().actionAddFiles`.

The close test becomes a normal test. After `OpenPaths` with 2500 copies, fewer than 2500 files are queued when `Finish` runs. I expect exactly one notice counting the rest, with the closing reason, and the notice pane visible. After an event-loop turn the count must not have grown. A further `AddNewFile` and a copy drop must both be refused. The window can now really end, so checking that it refuses later input matters more than before.

Two behaviours are new and need pinning down. The first is on the refusal test, after the notices are checked. Clicking `dismissButton` must empty the notices and hide `noticePane`. A fresh refusal must bring the pane back and enable `actionClear`. Triggering Clear Finished must hide the pane again and leave `actionClear` disabled, since nothing remains for it. The notice list is now reached through `Form().noticeList` rather than by name, and the visibility check moves to the pane that holds it. The second is the remembered folder. I reset the window and build a new `MainWindow`, then trigger Add Files once more. The dialog must open in the folder chosen earlier. The dialog timer has to stay running until after that second window's dialog, so `answer.stop()` moves to the end. The folder must therefore persist beyond a single window, probably through settings, which I still need to confirm.

The other app tests, for results, single-instance start and signals, get the same migration from globals to the window they receive. `app_test_support` probably needs to offer a shared `QueuedPaths` taking a queue, along with `WaitUntil` and the fixture's `window`, `list` and `model`.